The environment settings dialog comes out taller and looser than the form it was laid out from. Its text fields and the authentication mode combo take whatever height the style gives them. The mail message box grows past its drawn height. The rows and edges use the style's default spacing instead of the drawn gaps.

I want the dialog to match its drawn proportions. Single-line fields should be 330 twips tall, rows 405 twips apart, and the edges 90 twips in. The message box should be exactly its drawn height. A larger font must still fit its text, with at least a small gap between rows.

Right now makeText only sets a minimum width on each QLineEdit, and the auth mode combo gets no size at all. The grid is set to QLayout::SetFixedSize, so every row takes its widget's size hint, and the style decides the field heights. mailMsgText_ only gets a minimum size of 9465 by 1410 twips. A text box's default hint is probably taller than that, so under a fixed-size layout it ends up taller than drawn. The grid also keeps the style's default margins and vertical spacing. All of this adds up to a dialog that is taller than the drawn form.

I want a helper that gives the field height as the larger of px(w, 330) and the font's line height plus 4 for the frame. makeText and the combo both use it as a fixed height. Without the floor, a large font or a high-DPI setup with a small logical DPI would clip the text. For mailMsgText_ I split the minimum size into a minimum width and a fixed height of px(this, 1410), so the box stops taking its own taller default. I use fixed heights rather than more minimums because minimums cannot pull a widget below its size hint.

Rows are drawn 405 twips apart from top to top, so I set the vertical spacing to that distance minus the field height. When the font makes a field taller than 405 twips, this would go to zero or below, so I clamp it to at least 2. The margins become px(this, 90) on all four sides. Horizontal spacing stays as it is. The px helper converts heights with logicalDpiX as well; I keep that for consistency with the rest of the form. std::max needs the algorithm header.

A test should build the dialog at a known DPI and font. It should check that each line edit and the combo are exactly the field height, taking the font floor when the font is larger, and that mailMsgText_ is exactly px(1410) high. It should check that the grid margins equal px(90) and that the vertical spacing follows the max-with-2 rule. A second case with a large font should confirm that the fields grow and the spacing bottoms out at 2.